The helpers that return the running program's path and folder are called moduleFilePath and moduleFolder. On Linux they read /proc/self/exe, and on Windows they return the executable's own path, so "module" is misleading. Rename them so the names say they return the executable's path and folder. Also put the include lists back in alphabetical order where they have drifted.

Today the launcher's main sequence sets options.patcher.gameFolder from moduleFolder() and runningExecutable from moduleFilePath(). It also passes moduleFolder() to windowServices. The Linux version reads /proc/self/exe, which is the executable, not some loaded module. The header comment already calls it the "Full path of the running executable", so "module" is a Windows-ism that no longer fits. I'll rename both functions to executablePath and executableFolder. I'll keep the bodies as they are, because only the names are wrong. I'm not adding aliases: there are few callers and they are all internal, so a clean rename is simpler than keeping both names alive.

Every caller has to move together, or the build breaks. That means the declaration, both platform implementations, the hand-over and normal-start paths, the main sequence, and the small helper programs that kill by their own name. I'll also widen the folder comment to "last separator", since the Windows version splits on either slash. The existing path tests only need renaming. They should still check that the path is absolute, that the file name is the test binary's own name, and that the folder equals parent_path. The out-of-order settings and ipc_socket includes get sorted while I'm in these files.